When a test starts a program on a free web port, the wait for its listening socket re-reads the TCP and TCP6 socket tables on every poll. While other tests hold thousands of connections, those tables are huge, and the constant reading starves the machine. The tables should be read only occasionally, so the programs under test keep the CPU.

In startOnFreeWebPort, the predicate given to waitUntil calls socketTable for "tcp" and "tcp6" on every pass. It reads the tables first, so that a socket the program opens after the list was read cannot be mistaken for another program's. That read is cheap on a quiet machine. When other tests hold thousands of connections, though, each pass parses very long tables, and doing so at waitUntil's polling rate takes CPU from the very programs we are waiting on. I would rather not change waitUntil's interval, because other callers probably rely on it. Instead I throttle inside the predicate with a QElapsedTimer. The first call finds the timer invalid, so it reads at once and starts the timer. After that, a call that comes less than 100 ms after the last read returns false without reading.

There is an edge case at the deadline. If the timeout runs out inside a skipped window, the last read may be up to 100 ms old. That only costs a little of the wait. A test should check that a program is still detected promptly. Under heavy connection load, the socket tables should be read far less often than waitUntil polls.